The processing-module editors (Prog Gain Control, Limiter/Compressor, Noise Gate) each hand-build the same top row: Bypass, Mute and an optional Peak Hold list. The copies can drift apart. The row should be built once in the shared bound editor form, and every module should look and behave exactly as it does today.

In TProgGainControlForm's constructor I build a QGridLayout on Body(), then place BypassButton("&Bypass ", true) at row 0, column 0 and the MuteButton with its "Mute output of this processing module" hint at column 1. I create a TPeakHoldList and put a "&Peak Hold:" caption beside it in a QHBoxLayout. That layout spans row 0 from column 2 across 4 columns, aligned right. TLimiterForm::BuildControls has the same code word for word. TNoiseGateForm has the two buttons without the list and passes registered false. I want one helper on TBoundEditorForm. It takes the grid, the registered flag, whether to add the peak hold list, and the total column count, and it returns the list or nullptr.

For this form I call it with registered true, peakHold true and 6 columns. The span is columns minus 2, so the list still covers 4 columns from column 2, and peakHold_ ends up pointing at the same kind of widget. Passing the total width instead of the span keeps each call readable. The header needs QGridLayout and the peak hold list header. A test should check that btnBypass, btnMute and the peak hold list sit where they did before, and that the helper returns null when there is no list.